When the server refuses a request but keeps the connection open, the client treats it as a connection failure. It asks a second time and then shows the connection box. The refusal should be shown once, in its own kind of box with the server's text, because repeating the request only gets the same refusal.

Today RunServerCall and RunPartnerCall catch any EAppError, close the connection and, unless the call was cancelled, try once more. After the second attempt they show the connection box through ShowConnectionBox. A server error where the server ran the call and kept the connection therefore costs two round trips. It also tells the user the connection is the trouble when it is not. For a partner call, each attempt also tests the partner again. My plan is to recognise an EServerError whose ClosedConnection() is false as a refusal. That case ends at once with a Refused box holding CallFailureText. Cancels and transport failures keep the existing retry path. A refused query that ran past the server's time limit also gets a clearer first line that gives the limit in seconds, with a fraction when the limit is not a whole number of seconds.

This test's case is a database code that no account set has. It becomes a single attempt. It must yield exactly one Refused box, and that box still has to contain the server's "No account set" text. Tests elsewhere that expected Connection boxes for refused SQL need the same update.